When a skinned dialog is closed from the keyboard, the keystroke that closed it, or its repeats, can carry on into the window underneath and act there. Keys meant for the dialog should be dropped once it closes, and later keys should work as usual.

Today the SkinnedDialog constructor sets the title, shape and palette, and keyPressEvent handles keys while the dialog is open. Nothing marks the moment the dialog ends. When a key closes it, focus goes back to the parent, and whatever is still arriving for that key probably lands on the parent. That could be auto-repeats or the release. I mean to use the shared helpers in ui/closing_keys.h. WatchClosingKeys starts tracking when the dialog is built, and NoteDialogClosed records the close. I still need to read what those helpers filter, and how they decide that a key is new rather than left over.

I will hook the close by overriding done(). As far as I can tell, accept, reject and the default button all end there, so one override covers them. Patching each key branch in keyPressEvent, or teaching every parent window to ignore stray keys, would not. I call QDialog::done first so the dialog has finished closing before the close is noted. A dialog closed with the mouse will also note the close. That should be harmless, but I want to confirm it. A test should close a dialog by key and check that the repeat or release does not reach the parent, while a fresh key pressed afterwards still does.